When two cameras share a name and both raise an alarm in the same second, their warning snapshots can get the same file name. One picture may still be waiting to be written by the window's saver. The second one then overwrites the first. Each snapshot should keep its own file, so no alarm picture is lost.

In IRBase::check_warning_and_snap, a free snapshot name is picked by testing QFileInfo::exists on the stem with ".png", then on "-2", "-3" and so on. That only sees files already on disk. On the window's thread the picture is handed to WndIRShow's saver and written later. A second camera snapping in the same second therefore finds nothing on disk and picks the same path. I'll move the choice into a shared registry, snapshot_names. Its claim counts a name as taken if it is on disk or already handed out, and its release frees it again. A claim that finds no name logs a warning and skips the snapshot. When the write happens inline, the name is released right after. When begin_picture_save refuses the job, the name is released at once.

In WndIRShow, the saver's sig_saved handler already pops the PictureSave kind in the order saves began. When that kind is PictureSnapshot, it must call snapshot_names::release(path), whether the save succeeded or not. Otherwise a failed write would hold its name for good. The test should pin down three things. Two claims on one stem give ".png" and then "-2.png". Once both are released, a name that was written stays taken by its file. A name released without being written is handed out again.